When a large video or an undecodable picture is picked from the photo library, the loader reads the whole asset into memory before it hands anything back. A large file picked from disk is treated differently: it is measured and left where it is, and the upload copy later reads it in pieces. Library assets should get the same treatment. A multi-megabyte clip, or a TIFF the library cannot decode, should come back measured but unread, with no data and no hash, so that picking a long video does not swell the process by the video's size.

The loader test for large files only covers the file source today. Every case is placed with Source::File. Each case checks that the representation carries no data, that its hash is empty, and that its file size matches the bytes. Only a picture waits for the pool. The library representation's loader reads every asset whole through getBytes. For a big video there is nothing to decode, so reading it whole only costs memory, and the upload copy could stream it from the library just as it streams a local file.

The fix belongs in the library representation. Once it knows the size and dimensions, and the size is over ZVFileURLRepresentation::kLargeFileBytes, it should stop before reading. It stops when the asset is not a photo, or when its dimensions came back empty because the library cannot decode it. I reuse the file threshold so that the two sources agree on what "large" means. I don't add a separate limit. Large decodable photos still get read and decoded small, as before. Apply also has to mark the representation loaded, because with no data a caller cannot tell an unread asset from an unfinished one. The File side probably needs to accept a library URL as a copy source, not only local files.

Edge cases include a file named like a picture that the library cannot decode, which should fall into the unread path rather than fail. Another is the timing difference. The library always answers later, through the scheduler, so the assertion that non-pictures answer at once only holds for file sources. I keep it only for those cases.

The test gains a source per case, adding a large library clip and a large undecodable scan. For all cases it now also asserts isLoaded(), alongside no data, empty sha256, and the right fileSize. Separately, a file-level test should confirm that a library video is copied in pieces without peak memory growing by anything near its size.